A finished rip leaves nothing a log could use. When a track ends, its result shows up only as text on the status line. Nothing records a checksum of what was read, the skip and sync-failure counts, or the file that was written. Test and copy reads each track only once, so it verifies nothing. The drive's read offset cannot be applied to the reading either. I want each track's end to report its measured result: a CRC of the audio as read from disc, before any channel processing, with the offset applied. With test and copy on, the track should be read twice, and a differing CRC should fail it.

Today `endTrack` builds the status text, appends it through `env_.observer.AppendStatus`, shows the command mail and advances the job's progress. Nothing structured leaves the job, so an observer that wants to write a rip log has to parse status strings. `startReading` starts the drive's buffers and calls `StartReading` with only the range and message id. `copyTrackAudio` takes blocks from `nextBlock`, may apply `CopyChannel`, writes them, and returns on the last block. It measures nothing about what it read. The `save_.testAndCopy` setting has no reading behind it here.

For the report, `endTrack` fills a result record and hands it to the observer right after `AppendStatus`. That order matches the comment that it follows the status line. The record holds the track number, status, shown text, skips, sync failures, the read offset from `save_.readOffset`, and both CRCs with their validity flags. The file name goes in only when the status is ok, so a log never names a file that failed. The observer's new hook has an empty default, so existing observers need no change.

I compute the CRC with zlib's `crc32` and update it per block as it arrives. A CRC32 is what rip logs usually show. It also means the first reading does not have to keep the whole track in memory to compare it with the second, which comparing buffers would require. In `copyTrackAudio` the update has to come before `CopyChannel`. Channel copying rewrites the buffer, and the test reading does no DSP, so a CRC taken after it would never match. Leading silence from `writeSilence` is not disc audio and stays out of the CRC. `copyCrc` and `copied` are set only on the last block. Every early return, whether from a read error, abort or write failure, leaves `copied` false.

The test reading is a new pass over the same range through `startReading`. It releases each block after adding it to the CRC and writes nothing. Its progress counts toward the track through `trackDone_` and `addProgress`, but not toward `readDone_`, because the job's share should reflect only the copy. It resets the track clock once the reading has started. An abort returns cancelled, and a missing or failed block returns a read error. In both cases it stops reading and leaves `tested` false. The comparison passes only when both flags are set and the CRCs are equal. Either side missing counts as a mismatch. I would rather fail loudly than claim a verified track. With test and copy off, both steps return ok at once.

The read offset is passed through `startReading` to the drive, which now takes it and rejects values beyond its limit. That makes both readings, and so both CRCs, cover the offset-corrected audio. The per-track and single-file copy paths still need a look. They have to call the test reading before the copy and the comparison after it, and carry the mismatch status into `endTrack`. The mismatch status constant probably needs its text in the status table too.

A test should use a fake drive with known samples. It should check that the copy CRC equals zlib's CRC of those samples even with channel copying on. It should check that a test reading which differs yields the mismatch status, and that an abort during the test reading reports cancelled with `tested` false. It should also check that each track gets exactly one result after its status line, with the file name only on success, and that the configured offset reaches `StartReading`.